Loading a channel file with --channels reads the whole file with no size limit or input checks. A wrong path, a huge file or a special file could hang or exhaust memory. The option should validate its argument and reject oversized input with a clear usage error, like other file inputs.

Today LoadChannelFile opens the path with an ifstream, throws UsageError with strerror(errno) if the open fails, and then slurps the whole rdbuf into a string before handing it to ParseChannelFile. Nothing caps how much gets read, so a mistyped path pointing at something enormous or endless is read without limit. There is a shared ReadInputFile helper in the session code that takes the option name, the path and a byte cap. I'd rather call that than add a size check here, so the error wording and limits match other inputs. I also pass a dedicated kChannelFileMaxBytes.

On the command side, --channels gets an InputFileName() check so bad names are rejected during argument parsing, before any work happens. I still need to confirm the helper's error messages keep the "--channels: path" prefix. Tests should cover a file at the cap, one just over it, and a missing path. Each should fail with a usage exit status.